The viewer window keeps the patient and study in hand to itself: the current patient, macro group, doctor fax, reporting radiologist, image row file and the reload-on-activate flag. Other windows, the worklist especially, need to see and set that same reading state. They should share one copy per run, held alongside the worklist.

Today TForm1 keeps CurrentPatientId, MacroGroupID, DoctorFax, ReportingRadiologistID, ImageRowFile and ReloadOnActivate as its own members. BTDisplayClick fills them, and FormActivate and moveToPatient read and set the flag. Anything outside the viewer has to reach into the window to flag a reload, as the worklist's hand-over does, or to learn which study is open. I plan to move these into a ReadingState object that Context carries by reference, next to the session. The shell owns one instance beside m_ctx, declared before it so the reference is valid when Context is built. Putting the state in Context, rather than passing it to each form's constructor, fits how windows already get settings, dm, web and session.

Every place that builds a Context has to supply a ReadingState. That covers this bench program's main, which now declares a local one before ctx, and the worklist test fixture. The viewer tests should pin down that a displayed study writes its fields into the shared state, and that only the report editor clears ReloadOnActivate. They should also reset the state for each test, because the stack is reused across tests.